The machine-wide ring of takes assumes that a file's volume serial and file index name exactly one file. That does not always hold: two files on two volumes made alike can report the same identity. Such files then share one ring. A reader can be told that its record was not taken, or was taken, on the strength of another file's takes, and a delete or rewrite goes through against the wrong record. A ring must only ever speak for one file. Where identities collide, the calls must still answer as each record's real fate. The ring's answers about its own slots also need pinning down.

Today the ring is a named file mapping per file and header. Its name is built from the volume serial, the file index and the header's place, and the comment claims this names "the same file under any name". Slot n % kMgTakesSeen holds (count << 32) | place for the take that raised taken_again to n. A handle that finds the mapping trusts it. So two distinct files that report the same BY_HANDLE_FILE_INFORMATION identity open the same ring and read each other's takes as their own. A take of place X in one file can then hide, or invent, a take of X in the other.

The name cannot be made unique from what the system tells us, so I stop treating it as proof. The name becomes only a way to find a candidate ring. Proof of ownership comes from locks on the file itself, which two different files can never share. The ring gets one extra word after the slots: a random ring number chosen by its maker. Every holder keeps the byte (number << 32) | place of its own file locked shared. A handle that finds a ring already made joins only if a whole-byte try-lock on that byte fails with ERROR_LOCK_VIOLATION. That failure means some handle of this same file holds it. Otherwise the handle goes without a ring and falls back to the header, which names every take.

To keep a maker and a joiner from racing, joins for one file are serialised on the byte (1 << 32) | place. All these bytes lie past 4 GB, clear of anything this build or an older one locks. Ring numbers run from 2 up to 2^24 - 1, so a stray byte held for another ring matches a join's byte only by a small chance. A number below 2 means the maker has not finished, so the handle does not join.

This needs a shared lock and a way to read the identity through the replaceable I/O table. So mgIoFunctions gains lockShared and identify, with Win32 versions using LockFileEx and GetFileInformationByHandle. The fault layer gets matching hooks, a FaultPlan identity callback to make two files answer alike, and an 's' event kind for recorded shared locks. mgRegionLock's offset has to widen to uint64_t for bytes past 4 GB. Callers probably need a look for truncation.

The first test sets up two sets in separate folders, each with a reader and another program. For the first set the identity hook reports serial 0, index 0:4. For the second it reports either the same or one part changed: serial, high index, low index, or the header's place through a Fixed host against a Member. Each reader reads record 3. The second set's other program deletes record 3 and re-adds its very bytes into the same place, or rewrites it. The first set's program does the opposite fate. Both then take equal places after, and the first set goes last, so a shared ring would list the places under the second set's counts. The reader's delete or rewrite must answer kMgKeyNotFound when the record is gone and 0 when it was only rewritten. The record found by key 1 must be as expected, and CheckGoneSet must pass, for both sets and in every layout.

The second test pins the slot rules directly through mgNoteTake, mgTakesSeenSince and mgTakeSeenAfter. A slot counts only for the count it holds, so a missing count gives Unknown even when its slot holds a take of the place from one ring-length earlier. The ring holds exactly kMgTakesSeen takes: one more than that makes the first take Unknown. Counts wrap past 0xFFFFFFFF as the header's do.